Callers of the painter-backed drawing target can only measure text at the currently set font size. To size text at another point size, they have to change the target's font size, measure, and then restore it. We want a way to get both the width and height of a string at any given point size without touching the target's current font state. The result should use the same units and the same screen/paper scaling as existing measurements.

Right now `font()` builds a Liberation Sans font with hinting turned off, sized from the member `points_`. It uses `points_` directly on paper, and scales by `kScreenDpi / device_.logicalDpiY()` otherwise. `textWidth` and `textHeight` then measure with `QFontMetricsF` against `device_` and scale by `pixelsPerDeviceWidth()`. Everything is tied to `points_`, so the only way to measure at a different size is to mutate state through `setFontSize` and put it back afterwards. That is clumsy and easy to get wrong if an exception or early return skips the restore.

I'll turn the body of `font()` into `fontAt(double points)` and keep `font()` as an inline wrapper over `fontAt(points_)` in the header, so existing callers are untouched. The new `measureText(text, points)` overrides a `DrawingTarget` virtual, which still needs declaring in the base along with the `TextExtent` type. It returns width and height together, computed exactly like `textWidth` and `textHeight`, so the two paths cannot drift. A test should check that `measureText` at the current size matches `textWidth` and `textHeight`, for both paper and screen targets. It should also check that `fontSize()` is unchanged after the call.